Two benchmark programs each carry their own copy of the code that makes the large sparse test file and reads it once to warm the page cache. The copies can drift apart, and on a failed resize the open descriptor is never closed. Both should share one correct version.

Today MakeFiles creates big.bin inside dir with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0644) and ftruncate to bigSize, so the file is sparse and costs no disk. It then reads the whole file in 1 MiB chunks so that timed runs hit the page cache instead of the first read. Another benchmark's MakeFiles holds the same block almost line for line. There is also a leak: if open works but ftruncate fails, the function returns false with the descriptor still open. It is minor in a short-lived benchmark, but it is wrong in both copies.

I will move the block into the shared bench support header, next to MakeTempFolder, as one function that takes a path and a size. It closes the descriptor on the error path. That header then needs fcntl.h. Warming keeps its best-effort behaviour: if the read-only open or a read fails, it still returns true, as both copies do now. Each caller needs a using declaration for the helper; this file probably needs one too, which still needs a look. A test should check that the file reaches exactly the requested size and that an unwritable path returns false.